Windows and reports take the traffic mode as a free text word, "send" or anything else meaning received, so a misspelled mode silently becomes "received". I want the mode passed as a real send/receive choice everywhere, so a wrong value cannot compile, and the tests should follow.

Today the service window's QueryServices takes the mode as a QString, and the reports (Tresinsideuserdialy, Tresinsideinservice, Tresinsideinuser) take it as the last string argument. Their comments say "send" or any other word means received. The top window is worse: FormCreate passes ModeWord(...), while ToolButton1Click passes "sendlen"/"reclen". QueryTop then converts all of these back with TrafficModeOf. Each word round-trips through a string, and one typo quietly flips the side. The radio buttons already yield a TTrafficMode through TModeButtons, so the cleanest fix is to pass that value straight through and drop the string conversions. I won't keep string overloads alongside, because they would keep the loose path alive.

In this test I loop over pairs of mode and word. The word probably still serves elsewhere in the loop body, for example in expected text or a trace. The enum goes to QueryServices. The report tests change their Print helper to take the mode first and the dates after. The "anything" case goes away, because it no longer means anything. What the tests should pin down is that Send and Receive each give the right captions and rows.